The view's smoothing worker keeps its own thread around the engine's job call. The caller has to hand it a progress cell and a stop flag that must outlive the run. The result view has to poll a done flag, because the worker sends nothing when it finishes. The Python binding has the same thread, wait and join logic written out a second time. The view should learn through a Qt signal, on its own thread, when a run has ended. It should ask the worker itself for progress and for a stop. Destroying the worker should stop any run still going and wait for it, so nothing of the run outlives the worker.

Today WorkingThread is a QThread. Its run() builds quenza::JobOptions from the job: Cpu or Gpu from useCpu, the caller's ProgressCell and StopFlag pointers, kMaxImagePixels and the expected size. It then calls runJob on the file or on the source image, copies the outcome into five members, and releases m_done. The destructor calls wait(). The header says the view polls and that no signal is sent. The caller owns the progress and stop storage and has to keep it alive past the run. That is awkward, and the Python engine module builds the same thing by hand, with a mutex, a condition variable, a shared struct and a joined std::thread.

The engine now has quenza::BackgroundJob. It takes a SmoothingRequest and an optional callback for when the job ends. It starts the run on its own thread and exposes progress(), requestStop(), waitFor(), finished() and result(). Going by the header, its destructor asks the run to stop and then joins. I am making WorkingThread a plain QObject that owns one BackgroundJob through a unique_ptr. The readers then become thin forwards: isFailed is !result().ok(), wasStopped compares status with Stopped, and errorText, runningTime (seconds()) and result (eightBit) read the stored JobResult. The destructor can be the default one, because the member's destructor does the stop and join. I could keep QThread and just swap runJob for the request type. But that would keep two threads per run and the outside-owned flags, which is the whole problem.

The completion callback runs on the job's thread. So it must not emit finished() directly; it calls QMetaObject::invokeMethod with Qt::QueuedConnection, which delivers the signal through the event loop of the thread the object lives in. The lifetime argument goes like this. The object owns the job, and the job's destructor joins before the object's memory goes away, so `this` is still alive when the callback runs. If the object is deleted before the queued call arrives, Qt drops it. The job's field types need a check: device and parameters now come straight from the SmoothingJob, where before the device came from useCpu and parameters was a function call. That means SmoothingJob must change to match.

There are some edge cases. With an empty source, requestFor fills inputFile, maxPixels and expectedSize. With a source image, only the image is set, so the size and pixel limits now apply only to files, where before they were set for both. progress() gives -1 until the engine first reports. Callers in the result view now have to connect to finished() instead of polling, and drop their ProgressCell and StopFlag. The job tests now build SmoothingRequests for files and images. In the Python binding, runWithGilReleased shrinks to a BackgroundJob plus a Stopper guard that requests a stop, releases the GIL and resets the job.

Tests should pin down a few things. finished() must arrive exactly once, on the object's own thread, and only after isDone() is true. Deleting a worker in the middle of a run must return only after the run has ended, and no signal may come afterwards. A stopped run must report wasStopped() together with isFailed(), and result() must stay empty.